Rendering a chart page to SVG still requires the Qt build. A build without Qt can write PDF and traces, but asking it for SVG fails, and the CLI hands every SVG request over to the Qt companion. We have our own SVG writer now, and it is the same one the Qt path already uses, so SVG in the classic style should be written in-process whenever PDF pages are. The modern style is different: it still measures its text with Qt fonts and should keep going through Qt. The no-Qt error message should also list SVG among the formats it writes.

Right now RunRender writes every non-PDF page format inside the CAELVANE_HAVE_QT_RENDER block. It calls EnsureGuiApplication when the format is PNG or the style is Modern, then loops over pages, writing each through WritePngFile or WriteSvgFile into a CAtomicFileSet and committing at the end. WriteSvgFile only builds SVG bytes with our own SvgDocument, but it always passes PdfTextMetrics(), which is Qt. That single dependency is what keeps SVG behind Qt. The fix is to let the SVG path take a metrics pointer: null for the classic page, and PdfTextMetrics() only for Modern under Qt. SvgPageBytes and WriteSvgPage go next to WritePdfPages, and the Qt-side WriteSvgFile becomes a thin wrapper over them.

In RunRender, I move the SVG branch up into the part that is compiled with PDF pages, ahead of the closing #endif, so it runs without Qt. The Qt block then only handles PNG. Both formats share the same loop logic: per-page path via NumberedPath for --all, return Failure(error) on a failed page, commit the set at the end. I put that loop in a generic lambda, writeEach, rather than copying it, so the rule that --all leaves no partial set behind stays in one place. When the build has no Qt and the style is Modern, metrics stays null. That case should never occur, because WritesPageWithoutQt returns false for Modern and the CLI hands it over. That function now answers true for Svg exactly as it does for Pdf.

Tests should pin down which requests are handed to the companion. Classic --format svg and -o page.svg --all are not handed over when PDF pages are built. Modern svg still is. PNG always is.